The broker client gives up too easily and holds on to too much. When no broker answers, sign-in fails and stays failed until someone calls start() again. Player ids are first-come, so the same player signing in from a second machine is refused. A player who stays quiet may be dropped. The pending output can keep growing against a broker that never fully catches up. A broker the client starts keeps no data file. Wanted: keep retrying quietly, let a player's own key take its id over, stay signed in while quiet, hold only the real backlog, and store started-broker data where told.

Today, once connectTimeout passes without an answer, the client goes to State::Failed and reports "sign-in failed". Only an explicit start() sends it back to Connecting. Sign-in is by player id alone, so a second client with the same id is refused with IdInUse until the first one's connection is gone. The config has no secret, and when the client launches the broker it gives it no place to keep players. For a game that quietly relies on a local or remote broker, this means one missed start leaves the player offline for the whole session.

I want a failed round to leave the client in State::Waiting, using the reconnect delay that reconnecting after a lost broker already uses (config.reconnectDelay), so it tries again later. The listener should hear "sign-in failed" only on the first failure. If every round that finds nobody reported it, the UI would get noise. When a broker finally comes up, the next round signs in and reports "signed in" without anyone calling start(). An outright refusal is different: a client whose id is held under another key should stay Failed, because retrying will not change the answer.

For ids I give the config a secret and have the broker ask for proof, rather than keeping the first-come uniqueness. The point is that the same player on another machine with the same files takes the id over. The old connection is then told it was replaced. It must not reconnect and grab the id back, or the two machines would fight forever. So after "lost" the old client ends with "sign-in failed" and State::Failed, and I pin down exactly that sequence. Someone else's key for that id is refused, and the holder stays ready.

Keep-alive needs the client to answer the broker's pings inside poll() and never pass them to the listener. The test has to control the broker's clock. I give the broker a clock in its Limits, a short tick and a keep-alive of 30 seconds, and check two things. First, a ping at 40 that gets an answer keeps the player past 65, which is more than twice the keep-alive since 0. Second, the only message the listener sees afterwards is the Scores reply. I use a second wire client's sync() to know the broker has handled everything before moving its clock.

For output I want a cap, maxPendingOutput, and an accessor, outputBytesHeld(), that reports what the client holds. The case that matters is a backlog of about 600 kB followed by a broker that reads exactly as much as is sent. If consumed bytes are never given back, the held buffer probably creeps up over roughly 10 MB of traffic. The test uses a raw socket with a small receive buffer that plays broker and sends a hand-made Welcome. It then requires the most ever held to stay under 2 MB while the client stays ready.

Other pieces move with this. configFor fills in the secret from WireClient::secretFor. The started-broker test passes brokerDataPath in a fresh temp directory and checks that the file exists after SIGTERM. The silent-broker test now expects Waiting instead of Failed. The server tests and the wire client need matching updates for the new sign-in, which still need a look.